Some of the random-motion test helpers and the glTF random-motion test do not match the project's formatting style. Several lines run past the column limit. Some one-line `switch` cases pack a statement, a `break` and a trailing comment onto one line. One include block is out of alphabetical order. The formatter therefore flags these files, and they read differently from the rest of the code. The files should conform to the formatter's output with no change in behaviour. In particular, the random sequences the tests draw for a given seed must stay the same.

Right now the file has a one-line `uniform` helper that is too long. In `randomChannel`, the `std::max(..., std::nextafter(t, Infinity))` step runs past the limit. In `randomTimes`, the `switch` puts `case 0`, `case 1`, `case 2` and `case 4` each on a single line, with a hand-aligned comment column. Inside `case 3`, the `if (const int side = ...)` statement is also over-long. The companion glTF test has the same kinds of long lines. It also lists `Qxtool.h` ahead of `MotionBuilder.h`. None of this is wrong at run time, but it fails the formatter and will keep producing noise in unrelated edits.

I want the formatter to decide the layout rather than hand-tuning it. That is why I accept its choices even where they are slightly less pretty. When the case statements are split, each trailing comment ends up after the `break` rather than beside the statement it describes. The `case 3:` and `default:` comments stay on their label lines. I could move the comments above each case by hand, but then the layout would be mine rather than the formatter's. Keeping the wording in place keeps the change mechanical and easy to review. Sorting the includes alphabetically is the formatter's rule too. These are test-support headers, so the order probably does not matter, but it is worth confirming they do not depend on each other's include order.

The real risk is behaviour. These tests draw from a seeded `std::mt19937`, and their value depends on the exact sequence of draws. Every edit must be whitespace or line-breaking only. Argument order, the order of the `uniform` and `below` calls, and the conditions must all stay untouched. For example, `std::max` still receives the same two expressions. The `side == 1 ? -Infinity : Infinity` choice is unchanged. The `if (t > high) t = low;` wrap in the default branch is unchanged. I must not "tidy" any expression while I am in there.

To check this, I run the formatter in check mode over these files and expect it to report nothing. I also run the random-motion tests, such as `RandomMotionsFollowPlaybackAtAnyTime`, and they should pass exactly as before. Ideally they should generate the same times and keys for each seed, which shows the reformatting did not alter any draw.